Several GUI test files each carry their own copy of the debug-trace capture: a global pointer to a line list, a sink function that appends to it, and code to switch debug messages on and off around a test. The copies have drifted: one offers a substring count, another a prefix check, and they wire things up in different places. I want one shared way for any test to capture trace lines and ask what was logged, so the copies stop drifting and new tests can use it without copying again.

In this file the anonymous namespace holds a `TraceCapture` struct with a file-level `g_trace` pointer and a `captureTrace` sink. The constructor points `g_trace` at its `lines`, installs the sink with `platform::setTraceSink` and turns on `platform::DebugMessageEnable`. The destructor undoes all three. `count` returns how many lines contain a substring. The two web-process tests build it on the stack. The menu-title and page-refusal fixtures have their own `g_trace`/`traceLine` pair and a bare vector, set up in `SetUp` and cleared in `TearDown`, and one of them has a `hasLine` prefix helper.

I am moving the struct into a support header under `test_support`, keeping the RAII shape that this file already uses, since it is the most complete of the copies. The shared type needs the public `lines` vector, since callers clear it between cases, the substring `count`, and a prefix test built on `rfind(prefix, 0) == 0`, which keeps the old `hasLine` meaning. Here the change is the include, removing the local copy, and qualifying the two uses. `<algorithm>` may no longer be needed here, but other code in the file may still use it, so that needs a look.

There are edge cases. Because the sink is one global, two live captures would clobber each other, so only one may exist at a time. As a fixture member, the capture starts before `SetUp` and ends after `TearDown`, so capture now begins earlier than it did, and debug messages are probably now on for the menu-title fixture too. The existing trace assertions should still pass. A small check that the sink is detached after destruction would pin the cleanup down.